The evaluation window and the other users of the evaluation's text build the lines after the AUC separately, and they have drifted apart. The shared text lacks the "No thresholds" note and the binary map line that the window shows. The window repeats all of that logic itself. I want one source for these lines, so every place reports the same thing.

Right now TfrmEvaluation::SetResult assembles its own text. After the AUC it adds the DeLong and bootstrap intervals and the tie note, the gain at 10, 20 and 50%, and the "No thresholds" note when thresholds are empty. It then adds the Boyce and prediction-area lines, the binary map line built from the form's `name`, the comparison and the notes. EvaluationLines covers most of the same ground, but it prints the threshold rows and leaves out the empty-threshold note and the binary map line. Two copies mean every future line has to be added twice, and that is probably how they diverged.

I am making EvaluationLines the single source and having SetResult call it, keeping only the codes line and the AUC line local. The form already has a threshold table, so EvaluationLines gets a flag to skip the rows. It defaults to true so existing callers keep the table lines. The binary map file name needs the map's name, which EvaluationLines cannot get from its arguments. So Evaluate stores it on the result as well.

I still need to check that this stored file name matches the `name` the form used, so the reported binary file does not change. The order stays the same, with the empty note before Boyce. A test should check three things: the form text is unchanged, the default output gains the note and the binary line, and the threshold rows appear only when the flag is on.